Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped conditions and calls are split where the formatter would join them. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into real work, and reviews get noisy. I want the files brought in line with the formatting rules so the formatter leaves them unchanged. Nothing the program does should change.

In this file, four places are out of step with the formatter. The range check in `ReadWhole` breaks before `number < low` when the line could hold more. `NotWhole` chains `.arg(column, TextFile::Visible(text)).arg(low).arg(high)` on one line that is too long. In `Parse`, the UTF-16 error return and the missing-column `Status::Error` call with `records.Number()` also overflow. The other files show the same pattern: long `Status::Error(QStringLiteral(...).arg(...))` returns, over-long `+=` lines, and `TextFile::ReadEachLine(path, [] {}, [&](...) {...})` calls where the formatter puts the arguments on their own lines and indents the lambda body under them. Some wrapped lines go the other way and get joined, such as the `BuildTable` signature, because they now fit.

I will reflow each spot the way the formatter itself would, probably by just running it, rather than choosing wraps by hand. Hand-chosen wraps would drift again on the next run. String literals stay whole, and most move to their own line after `Status::Error(`; the missing-column literal stays on the `Status::Error(` line, and `records.Number()` wraps instead. That keeps the messages greppable, and no text changes. The one thing to watch is that no token, operator, argument order or literal changes. In particular the `ReadWhole` check must keep the same comparisons: not finite, not whole, below `low`, above `high`.

Since behaviour is untouched, no new test is needed. The existing suites should still pass, the test data tables included. The rewrapped sample arrays and rows must list the same values in the same order. A formatter check over the tree should then report nothing for these files.